The corner path computes the corner's centre on the opposite side from the convention its corner marker is meant to carry. The centre should lie d1 to the left of the next element's direction, measured from the corner's end, so corners come out correctly.

In CornerFrames the centre goes into R3.d4/d5 as marker.d4 + d1·d3 and marker.d5 − d1·d2. With (d2, d3) as the next element's unit direction, that puts the centre d1 to the right of it. The comment says the centre is "the joint as drawn", but the code starts from d4/d5, which the class comment calls the corner's end. The join side now describes corner points as offset to the left of an element, as the CornerPointThis and CornerPointNext comments show. It probably also builds its own corner marker in GoRoundDrawnJoint. For both of these, a signed "distance to the left" for d1 is the natural reading. I keep the centre's formula consistent with that convention rather than flipping signs in every producer. So the centre becomes marker.d4 − d1·d3 and marker.d5 + d1·d2, and I correct the comment to say it starts from d4/d5.

Two cases stay as they are. A d1 of 0 still puts the centre at Q. A d0 of 0 still leaves CornerSense untouched. Whatever writes the marker's d1 has to follow this convention too. The test helper Marker now stores −offset, so its geometry (centre to the right of the direction) is unchanged. The tests should pin that the centre lands at Q plus d1 times the left normal. I should still check that the other places that build markers write d1 with this sign.